The fretboard picture can only be saved from the command line today, through `fretlore render`. Someone working in the window who wants the same picture, with the keyboard strip above it when the strip is shown, has no way to get it into a file. I want the window to be able to save the fretboard as a PNG or JPEG that matches what the render command writes: the same layout, the same encodings, and the same rule that a failed save leaves no half-written file. The two should stay the same as either one changes later.

The render command does all of this work inside itself. `readRequest` lowercases the output name and accepts only names ending in .png, .jpg or .jpeg. `draw` returns a copy of the renderer's view, or, when the keyboard is wanted, builds a black-filled image that is `kViewWidth` wide and `kStripHeight + kStripGap + kViewHeight` tall. It puts `keyboardImage()` at the top and the view one black row below the 139-pixel strip. `runRender` encodes PNG into a `QBuffer`, or JPEG through `encodeJpeg` at quality 90. It then writes the bytes through `QSaveFile`, so the target only changes when the commit succeeds. None of this can be reached from the window.

I could copy these pieces into the window's save path, but the copies would drift apart: a changed gap, a different JPEG quality, or a plain `QFile` that leaves partial files behind. So I'll move the three pieces into a shared module beside the fretboard controller: the name check, the composition from a `FretboardRenderer` plus a keyboard flag, and the write. The CLI becomes a thin caller, and the window's save handler, reached from the controller's `saveImageRequested` signal in `assemble`, can use the same calls. The strip constants and the `QPainter`, `QBuffer` and `QSaveFile` includes leave this file along with the code.

For errors, the writer returns a `QString` that is empty on success and holds a reason on failure. The CLI can keep its own wording, "cannot write %1: %2", and the window can show the reason in a dialog, with neither one knowing how the other reports. One visible difference: a PNG encoding failure used to print its own "cannot encode the picture as PNG" line. Now it will come out under the "cannot write" prefix with whatever reason the helper gives. Any test that matches that text needs a look. The usage message for a bad extension stays word for word, and it still exits through `UsageError`.

Tests should cover the following. The name check ignores case and rejects other extensions. The composed picture is the view's size without the strip and taller by strip plus gap with it, and the gap row is black. Both formats write readable files. Writing into a directory that does not exist returns a non-empty reason and creates no file. The existing render command tests should pass unchanged, which shows the CLI output is still the same.